The list-file save tests carry their own hand-made setup and duplicated cases. The test opens a pseudo-terminal with openpty and closes the descriptors by hand. It rebuilds the settings path from the config folder instead of asking the settings code where the file lives. It also has a "folder in place of the list file" row that another test already covers. The test suite should share one pseudo-terminal setup, look up the real settings location, and drop the overlapping case. That keeps the tests in step with the production code, which matters for portability and upkeep.

Today the "tty" row of the save test calls ::openpty into local master and slave descriptors plus a fixed char buffer, symlinks the list path to the slave name, and only closes both descriptors near the end of the test. If a QVERIFY fails in between, the test returns early and the descriptors leak. The test also includes <pty.h> directly, which ties it to one platform. The VaroSend test already uses a PseudoTerminal helper with slaveName(), so I'll use that helper here too. It gives scoped cleanup and takes the pty include out of this file. The symlink then points at QFile::encodeName(terminal.slaveName()). It is checked with QCOMPARE against 0, so a failure prints the value.

The settings path is built as NativePath::configFolder() plus "/VaroMsgBoard/VaroMsgBoard.conf". That repeats knowledge the settings code owns and can drift if the organisation or file name ever changes. Asking SettingsStore::fileName() makes the FIFO row create its fifo exactly where the app will look. I still need to check that SettingsStore is reachable from this test's includes and that fileName() returns the same path QSettings would use on this platform. The mkpath of its parent stays.

The "folder" row goes away. Another test already puts a folder where the list file should be, during startup with a bad argument, so this row is redundant. That other test also now checks the full "not recognized" message text, which is probably why the matching row elsewhere is dropped as well. With the folder branch gone, the remaining branches are fifo, tty, and link targets. The rows should still show that the FIFO does not hang, that the tty link is neither read nor replaced, and that the /dev/zero and dangling-link rows keep their Done outcome.